The block-run tests check screen output through a fake console that lives in a sim-only fixture header. Other suites already use the scripted platform console, so there are two test consoles that can drift apart. I want these block-run tests to use the same scripted console and the shared run bench, with every expected screen string unchanged. Several of these tests need to empty the captured screen partway through: after a start run, or between two runs. That must be possible without leaving the console's record of line positions out of step with its bytes.

Today these tests build a RunBench from the fixture under tests/sim. They read b.console.screen as a public std::string, and they clear it in place when they want only what the next start or proceed writes. The FND test does that before its second run, and the noise test does it twice. The bench's console is a standalone fake that probably does little more than append bytes. The scripted console in the platform layer is meant to behave like the piped console and is already used elsewhere, so keeping a second fake around duplicates behaviour that can quietly diverge.

Moving to the shared bench in tests/support means b.console becomes a platform::ScriptedConsole. That class keeps its bytes private. Reading is easy: its screen() accessor returns a const reference, so every comparison turns into a call. Clearing is the real problem. ScriptedConsole also records line_starts_ and line_ends_, offsets into the screen for each line input. If I emptied screen_ alone, those offsets would point past the end of an empty string or into unrelated later bytes. So I want one member that drops all three together. Its comment should say what it is for: letting a test look at what a later call writes by itself.

I considered two other routes. Handing out a mutable reference to screen_ would keep the old call sites almost the same, but it lets any caller break the offset bookkeeping. Building a fresh bench for each phase would keep the console untouched, but it throws away exactly the state these tests exist to check. The delay buffer test carries values across into a proceed run, the noise test relies on proceed mode continuing the generator, and the FND test reuses the model from its first run. So I'll clear the captured output in place, with the bookkeeping reset along with it.

These tests print no prompts and read no lines, so the offset vectors are probably empty here anyway. The reset still matters for suites that mix input with runs. The substring check in the noise test reads screen() twice in one assertion. Each call returns the same buffer, so slicing two 14-byte ranges behaves as it did with the plain string. I am assuming the scripted console writes run output byte for byte as the fake did, which its comment about keeping bytes exactly as written supports. The expected strings built from lines(), it(), the "\r\n" framing and the NOT PRESENT and CALCULATION ERROR messages should therefore stay as they are.

The same rename runs through the other users of the old fixture. The driver run tests switch over the same way. The golden and output-line tests hold a ScriptedConsole and a CapturedPrinter directly, and the output-line test reads printer.bytes(). The session test pulls model records and values from their support headers. I should still grep for any remaining include of the old driver fixture or use of the fake console types before retiring that header. Only the header comment on ScriptedConsole needs widening to mention benchmarks.

For tests, every existing expectation in this file has to pass unchanged, since that proves the console swap kept the output the same. A small test in the scripted console's own suite should pin the new behaviour. It should read a line to populate the offsets, call the reset, and then check that screen(), line_starts() and line_ends() are all empty. It should then check that the next write and line read record offsets starting from zero.